The ranking table (its fixed number of places and its column layout) lives with the persisted game state, yet it is really a storage/file-format concern. It should be moved to the I/O layer so serialization details sit together. The ranking screen should keep showing the same table contents after the move.

The ranking view currently includes the ranking table header from the state area. It takes the row count from persist::kPlaces and the column indices from persist::Column. prepareRankingTable loops over those places to fill in the rank numbers and blank the other cells. showRankingList reads points and life from s.table.at(r, Column::...) and the names from s.names. The table type and its constants are moving into an io namespace under an io header, so this file needs to include that header and use io::kPlaces and an io::Column alias. Changing the namespace alias in showRankingList keeps the per-cell lookups untouched. The alternative, leaving forwarding aliases in the persist namespace, would keep the awkward dependency alive, so I'm updating the callers directly.

persist::RankingState stays in persist::, so game.persist.ranking is still accessed the same way. Its table member presumably now has the io type, and that needs checking in the state header. Any other users of persist::kPlaces or persist::Column elsewhere need the same update. A test should confirm the ranking window still fills every place with rank r + 1 and the right points, name and life.